Several test files each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. If a test fails or returns early, the folder is left behind. Any one copy can also drift from the others, for example by forgetting to restore permissions before removal. Every test that needs a temporary folder should get it the same way, and the folder should always be removed when the test ends.

In the merge test FilesThatCannotBeOpenedOrReadAreNamed, a char template "/tmp/zev-merge-XXXXXX" goes to mkdtemp, wrapped in ASSERT_NE, and std::filesystem::remove_all runs as the test's last statement. Any failing ASSERT earlier in the body returns before that line, so the folder leaks. The same hand-rolled pattern appears in the read-data, text-import, model-file and atomic-file tests. The CLI test support already has a CTempDir that removes its folder in its destructor, and it comes with ReadFile and WriteFile helpers. That class lives in the CLI runner header, so I am moving it into a shared temp_dir header. I will also give it Dir() and EntryCount(), because the fixtures need both.

Here I hold a test::CTempDir on the stack and bind dir as a const reference to tmp.Dir(). The destructor then cleans up on every exit path, and the trailing remove_all can go. The model-file and atomic-file fixtures used to restore owner permissions before removing their folder, so the shared destructor probably needs to do the same. Apart from the mkdtemp check, the test's assertions stay as they are.